When the window is closed while the production tab is showing, it comes back on a different tab at the next start. The settings only remember one of the first three tabs. The app should reopen on the production tab if that was the last one shown, so users don't have to switch back by hand each time.

Today the UI tab choice is stored as "ActiveTab", and per the header comment that value names one of the first three tabs. The production tab has no place in that scheme, so the last-shown state is lost when the production tab was showing. I could widen "ActiveTab" to take a fourth value. But older readers expect only the first three, and reusing it would change what an existing value means. So I'm adding a separate DWORD, "ProductionTab", under GetSettingsRoot() + "\\UI", with a load and save pair next to the production settings functions. The load returns true only when the value is present and exactly 1. A missing value, or anything else, means not shown. The save writes 1 or 0 and returns the store's result.

The window code probably still needs a look. It has to call the save on close or on tab change and the load at startup, with the production flag taking precedence over "ActiveTab". Tests should pin down a few cases: a missing value loads false, 0 and other values load false, 1 loads true, and a save followed by a load gives back the same bool through the fake ISettingsStore.